Loading a parameter file for comparison decides between a ".sav" store and a parameter report by looking only at the first byte. If it is a digit, the file is read as a ".sav"; anything else is read as a report. A damaged ".sav" therefore gets a report reader's complaint. A report saved under another name is misjudged. A missing or unreadable file, or a directory, is reported as if it were empty or malformed. The file should be recognised by its structure and then by its extension. Each refusal should name the file and say what is actually wrong, including the system's reason when the file cannot be opened.

Today loadParameterSet calls looksLikeSavFile. That helper opens the path, reads one character and treats any leading digit as a ".sav"; everything else falls through to readParameterReport. A ".sav" starting with letters or a byte order mark goes to the report reader, which rejects it with a report-shaped message. An empty ".sav" does the same. A file that cannot be opened gives get() nothing, so it also lands in the report reader, and the user never sees the real open error. Opening the file once in the helper and again in the reader also means two reads that can disagree.

I will read the file once, with readSmallFile capped at kMaxReportFileBytes. A failed read is refused straight away as "无法打开文件“path”：" plus the system reason; a file over the cap is called too large. Then a classifier, parameterFileKind(path, content), decides the kind from the content already in hand. A report is recognised when, after an optional BOM, it begins with the first report label followed by a comma. A ".sav" is recognised when the content holds a CR and at least one digit, and otherwise only digits, CR, LF, spaces and tabs. If neither shape matches, the extension decides: ".sav" or ".csv", compared case-insensitively. Anything else is Unknown. The dispatch then calls parseParameterFile or parseParameterReport on the buffer, which I expect those readers to expose. An Unknown file needs its own message saying it is neither a parameter store nor a report.

I put shape before extension on purpose. A report renamed to ".sav" is read as a report, and its real fault, such as an unknown drive series, gets reported. A ".sav" without an extension is still read as a ".sav". The extension is only a fallback, so a damaged file reaches the reader that can say what is wrong with it. Sniffing content alone would leave malformed files with no reader to explain them.

The test should create one file per case in a temporary directory. It should check that the classifier returns the expected kind. It should check that the load fails with a message that contains the path and a phrase specific to that case. The cases are: letters in a ".sav", a BOM before a ".sav", an empty ".sav", a ".sav" with no extension, a report named ".sav" and ".txt", an uppercase ".CSV" with a bad header, and plain text. For an absent file and for a directory, the load should start with the open-failure prefix. readParameterFile and readParameterReport should each still begin with their own "无法打开…" message.